The WIS run-length test only feeds short codes (1 to 40 pixels) into images of about 5000 pixels. That leaves codes up to the full 255-pixel length untested, along with the decoder paths that handle them. I want the test to cover codes of every length over a longer image and still check that the output is exactly the codes' pixels.

Today, ManyShortCodesGiveExactlyTheirPixels builds a random image from codes of length 1 to 40 until at least 5000 pixels are expected, then compares the decoder's output with those pixels. decodeRunLength is gaining a fast loop. That loop runs while the output has room for a 255-pixel code plus a block, and the input has two bytes more than that. It writes one short block per code and calls fillBlocks or copyBlocks only when a code is longer than kShortBlock. With 40-pixel codes, those longer branches are probably reached only near the short-block size. The point where the fast loop hands over to the checked tail also gets little variety.

So I am widening the lengths to 1 + random() % 255, which covers every nonzero count, and raising the target to 20000 pixels. That way the fast loop runs many codes, and the switch to the bounds-checked loop lands at varied offsets. The test keeps the same seed and the same mix of runs and literals. I am renaming it CodesOfEveryLengthGiveExactlyTheirPixels and updating its comment to match. The Woool tile test needs the same widening, to lengths below 128, because its decoder gains the same kind of loop.